The fault-injection tests for the update run keep their own private package: a file list, a manifest, package bytes under C:\PKG\ and a hand-written directory walk. The rollback and other run tests build a similar package on their own, so the suites can drift apart. The fault tests should use the same package and snapshot helpers as the rest of the suite, with the package read from the registry's UpdatePath. The clean-run test should state exactly which kinds of platform call a full run makes, not just a call count, so coverage gaps are visible.

Today `FaultScenario` builds everything itself. It holds a `files_` vector of a local `PackageFile` struct, writes a manifest with five listed entries to c/PKG/YRNUpdate.ini along with Skip.exe and the package bytes, and seeds the old installed bytes. `UpdateSettings` then forces `UpdatePath` to C:\PKG\, and the registry file repeats that path. The rollback tests meanwhile use their own sample package with a `SampleFile` type whose field for the installed path is called `installed`. Keeping two packages means two sets of bytes and paths to keep in step.

I want the scenario to call the shared `WritePackage(root)` and to return `PackageFiles()` from `Files()`, dropping the local struct and `files_`. The shared `PackageFile` probably has the same fields the checks here use (name, target, native, oldBytes, newBytes), since the rollback side now reads `f.target` where it used to read `f.installed`. The shared package sits under C:\TOVR\UPDATE\, so every hard-coded C:\PKG\ string has to move there. That covers the registry seed, the allowed set in `CheckNoStrayWrites` (the manifest, Skip.exe and each package file), the expected `UpdatePath` in `CheckRegistryWritesKept`, and the two checks in `CheckAfterUpdate` that match a failed `FileExists` or `ReadWholeFile` by argument. If one of those is missed, the packageLie or emptyManifest cases quietly stop matching and the test blames the wrong fault. I keep the scenario's own registry content, with UpdateVersion 6 and Shift.exe 2 recorded, and the header comment should say so.

`UpdateSettings` no longer needs to set `UpdatePath` by hand. The registry the scenario writes already carries C:\TOVR\UPDATE\, so the run should pick the path up from there. That is closer to a real start, though I still need to confirm the run does read it on this path. I could have left the override in and just changed the string, but then the registry value would never be tested.

The private recursive `AllFiles` walker duplicates what a shared snapshot helper can do, so I iterate `TakeSnapshot(s.Native(""))` and use only the keys. This assumes its keys are root-relative paths with forward slashes, like "c/TOVR/Shift.exe", and that still needs a check. The `<sys/stat.h>` dependency for the walker may then go unused.

`EXPECT_GT(fp.Calls(), 50)` tells me almost nothing. Instead I collect `CallName` of every recorded call in the clean run into a sorted set and compare the joined string against the exact list: AppendToFile, CopyFile, CopyNewFile, CreateDir, DirectoryExists, FileExists, ForceDirectories, the Log calls, Now, OpenAppend, OpenRegistryKey, ReadWholeFile, RegClose, RegReadInteger, RegValueExists, RegWriteInteger, VersionInfoSize and WriteWholeFile. This pins what the per-call fault test actually exercises. If the run starts or stops making a kind of call, the test fails and the new kind gets noticed. The set is ordered, so the expected string is stable.

The random fault-storm test runs 150 seeded runs over the old package. The every-call test already fails each call once, and the call-kind check now pins which calls exist, so I drop the storms rather than port them to the new paths. After the move, the checks to re-run are the clean run, the every-call sweep with the new path strings, and the catalogue-unreadable case, to make sure no assertion still looks for C:\PKG\.